The generation tests read the state of a run (current row, snapshot row, attempt counter) and the squares of its last snapshot straight off the learned generator object, as though the run's working buffers were part of it. We want each run to own its working buffers, created when it starts and gone when it ends, so the generator holds only learned data. The tests still need to watch a run while it is under way and check what it left behind after Generate returns. They should keep asserting exactly what they assert today.

Today several tests in this file reach into `s.gen.Run` for `Row`, `SnapshotRow` and `LocalAttempts`, and into `s.gen.OldSquare(x, y)` for the snapshotted squares. Some of these reads happen inside the `onEvents` callback while the run is going. Others happen after `s.Generate()` has returned: the Esc-stop test compares every square against the snapshot and takes `SnapshotRow` as the farthest row, the manual-repeat test checks `LocalAttempts < 77`, and the random-runs test sizes `rowsKept` from `SnapshotRow`. That only works because the buffers sit on the generator and outlive the run.

The buffers are moving into a per-run object. The engine exposes it through `CurrentRun()`, which is null when no run is under way. `RunState` also drops the `StopRequest`, `Terminate` and `CaughtErrors` atomics, which makes it plainly copyable. Once a run ends its buffers are gone, so the tests need two things: a live view while the run is going, and a copy of what it ended with.

I could keep the last run's buffers alive on the engine after it finishes. That would undo the point of the move, since nothing from a run should outlive it. So I let the test setup keep its own copy. Its report already receives `RunEnded`, so a report subclass can copy the `RunState` and the old squares at that moment. A `Run()` helper on the setup then returns the live state when `CurrentRun()` is non-null and the saved copy otherwise. `OldSquare(mapColumn, mapRow)` indexes the saved squares from map row and column 2, laid out row by row with a stride of `MaxRowColumns`, matching the loops that run from 2 up to size minus 2. `s.gen.Sq(old)` and `FirstJoinViolation(..., s.gen)` stay on the generator, because that is learned data.

Edge cases follow from this. `Run()` must return a reference, not a copy, because the manual-repeat test writes `LocalAttempts = 77` inside the callback, and that write has to reach the live run so the reset key can clear it. After the run, the saved copy reflects the cleared value, so the `EXPECT_LT` still holds. Areas may run through the same report with no current run, so `RunEnded` should skip when `CurrentRun()` is null rather than overwrite the main run's copy. Whether `RunEnded` fires for every outcome still needs a look: stop, terminate by double Esc, and the time-limit stop. If one path skips it, post-run checks would read stale data from an earlier run.

Several tests reuse one setup across seeds and call Generate repeatedly. Each run overwrites the saved copy, which is what those tests mean when they read after their own run. The sibling run tests, the time-out, reset-key and never-generated-square tests, follow the same pattern: `s.Run()` in place of `s.gen.Run`, including `FarthestRow` after a time-limit stop.

The tests keep every existing expectation. A stopped run must restore exactly the snapshotted squares and leave the rows past them blank. Going back and stopping must keep the join rules for the rows up to `SnapshotRow + 2`. A manual repeat must go back at least the requested rows, and the reset must clear the counter. If the saved snapshot were taken at the wrong time or indexed wrongly, the Esc-stop square comparison would catch it.